The GIF reader caps the pixels a file's frames decode to, but nothing else a file creates is counted. A small file that repeats frame descriptors with no pixel data, empty comments, graphic control blocks, many short comment or plain-text lines, or application data blocks can make the reader build huge numbers of objects and strings until memory runs out. Everything a file makes while loading should count against one memory budget. A file that goes past it should fail with an "Image too large" error that names the limit, while ordinary animations (500 frames of 640 x 480, say) still load.

Today TGIFImage keeps decodedPixels_ and exposes DecodeRoom and Decoded. TGIFSubImage::LoadFromStream limits DecodeGIFPixels to one pixel past the room left and throws "Image too large: its frames decode to more than N pixels" once placed_ exceeds it. The GIFMaxDecodedPixels limit, 1 << 30, is the only bound on a whole file. Frame objects, local colour maps, extension objects, comment and text lines, and application data blocks are all free. A frame that declares 1 x 1 and carries no data costs almost nothing against the limit, so a small file can still allocate without bound.

I will replace the pixel count with a byte budget, GIFMaxLoadBytes = 1 << 28, which is four full 8192 x 8192 frames. TGIFImage will get Charge(bytes), which adds to loaded_ and throws once the total passes MaxLoadBytes, and LoadRoom for the decoder's cap. I could add a separate counter for each kind of block instead, but one budget is easier to reason about and one message covers every case. Each allocation also costs a flat GIFAllocationCost of 48 bytes for allocator overhead and its list slot. Without that, empty blocks would be charged near zero.

For charge sites, a frame charges sizeof(TGIFSubImage) before it is built and charges its local map. Its pixels are charged after decoding as max(placed_, 1) plus the overhead, so an empty frame still costs something. The decode cap becomes LoadRoom minus the overhead, clamped at zero, plus one. Each extension charges the size of the largest extension kind up front. ReadGIFStrings needs the image passed in so it can charge each line as a QString plus two bytes per character. Unknown application blocks charge each QByteArray. Clear resets loaded_. The old decoded-limit test cases go away. A new test should build each kind of repeated block and check that many copies fail with the message naming the limit while a few copies load, using a lowered MaxLoadBytes.